Start-up code beyond the editor's entry point has no way to reach the application instance handle unless it is passed down by hand. Windows and dialogs created during initialization need that handle. The instance should be available wherever start-up needs it, and callers should not have to thread it through each call.

Today EditorMain takes the HINSTANCE from WinMain. It uses that handle for the mutex check and for RegisterFrameClass, then hands it to InitEditor as a parameter. InitEditor uses it as a local for its own setup. Anything InitEditor calls that creates a window or dialog must either get the handle passed along again or find another way to reach it. That pushes the parameter through every layer of start-up. I would rather keep one file-scope HINSTANCE, g_hEditorInstance, that starts at nullptr. EditorMain sets it right after the mutex check and before RegisterFrameClass, so it is set before InitEditor runs. InitEditor then takes no arguments and reads the global into a local const, which leaves its body unchanged.

Passing the handle deeper would also work, but it keeps growing signatures. The header declaration has to become InitEditor() to match. Any other caller of InitEditor probably needs a look too: if it runs before EditorMain sets the global, it would see nullptr. A test should check that the global holds the WinMain instance by the time InitEditor runs, and that it stays nullptr when the mutex check makes EditorMain return early.